Our sources and tests include AAX SDK library headers and the test-host headers by bare filename, such as "AAX_CString.h" or "SimHost.h". Builds work only with SDK and test-host folders on the include search path, and it's unclear which file is meant. Includes should name each header's location plainly.

Right now the Vireno AAX process test pulls in AAX_CString.h, AAX_HostServicesHolder.h and SimHost.h by bare name. That works only because some include directory points straight into the SDK's Libs/AAXLibrary/source folder and into the AAX test-host folder. Meanwhile its own project headers already use root-relative paths like "kro-core/aax/..." and "tuner/AAX/Source/...". The mix hides where the SDK code comes from, namely the vendored kro-core/AAX_SDK_2p4p0 tree. It also lets a header with the same name elsewhere be picked up by mistake. I'll spell each SDK header as "kro-core/AAX_SDK_2p4p0/Libs/AAXLibrary/source/..." and the simulated host as "testhosts/aax/SimHost.h".

The same rewrite has to go into every other test and plug-in header that includes these bare names, for consistency. Headers under "aaxsdk/" are a different prefix and stay as they are. The SDK headers themselves may still include each other by bare name, so I shouldn't drop the SDK source directory from the build's search path without checking that first. Nothing about behaviour changes, so the existing tests only need to keep compiling and passing.